Today the connected device's model number and HD flag are plain fields on the shared state object. Any component that holds that state can read them and overwrite them. Code that only needs to ask which model is attached, such as the schedule editor, its menu, the command builder and the logo/preview code, can therefore also change it, and nothing shows which parts depend on the model. I want the model facts to have one owner. The components that read them should get read-only access, and tests should set the model on its own, without changing shared state directly.

Right now the schedule editor reads `m_state.slotLimit()` when it cycles a logo cell. In `txtLogo_Do`, a press moves the shown value on by one. A value past the model's last slot, or below 1, wraps to 0, which is Off. The command builder checks `m_state.ModelNumber == 5` to choose between the two retrieve-logo command texts. Tests set `state.ModelNumber` and `state.HdFlag` directly. Every consumer is handed a mutable `SharedState&`, so a read of the model is indistinguishable from a write.

The cause is that device identity lives on a catch-all state bag. The model number decides behaviour in several places: the slot limit, logo retrieval and the preview setup. It is a single fact about the attached hardware. I want it owned by a small `DeviceModel` object with `setModelNumber`, `setHdFlag`, `modelNumber()` and `slotLimit()`. The components that consult it then take it as `const DeviceModel&`, and the signature makes the dependency explicit and read-only.

Another option is to keep the fields on `SharedState` and add const accessors. That doesn't stop a holder of the mutable reference from writing them, and it leaves the dependency hidden. I also considered passing the model number by value at construction, but the model can change after connection while the editor and builder live on. That rules out a snapshot. A const reference to a separately owned object gives a live, read-only view.

The constructor changes ripple outward. `ScheduleEditor` takes the model right after state and stores `m_model`. `ScheduleMenu` must take the model too, since it constructs the editor. `CommandBuilder`, `LogoLoader` and `PreviewCommands` gain the same parameter. The whatever-sets-the-model code, probably the connection/identify handler, has to write through the owning object. The composition root must create one `DeviceModel` and hand the same instance to all of them. Those places still need a look to confirm nothing else reads `ModelNumber` or `HdFlag` off the state. Every test fixture that builds these objects must declare a `DeviceModel` member and pass it in. That covers the schedule editor logic and UI tests, the recording scheduler, the command builder tests and the preview test.

Edge cases stay as they are. The editor's wrap must still treat anything above `slotLimit()` or below 1 as Off. A stored logo of 9 on model 5 must still display "9" and count as Off on the next press. The retrieve-logo branch must still pick "    BGU" only for model 5 and "ARM    " otherwise. A default-constructed model, like the `bareModel` in the node-id test, needs sensible defaults so code that never sets a model still works.

The existing tests should keep their meaning with only the setup rewritten. The logo-press test walks models 5, 3, 7 and 1 through their slots and back to Off using `model.setModelNumber`. The command builder test checks every operation's text with model 5, then "ARM    " after switching to 7. That second check proves the builder reads the model live rather than caching it. The menu tests hand `ScheduleMenu` the same model instance the fixture's editor uses.